HiSIM_HV devices whose model asks for the gate electrode's resistance (CORG 1 with a positive RSHG) are refused at bind time as unsupported. They should instead load, with the resistance placed between the outer gate terminal and the gate the channel sees, so that these models simulate.

Right now `unbuilt` lists CORG as a selector it cannot honour. It settles CORG from the instance (only when that gives 0 or 1) or else the model, and rejects the device unless CORG is 0 or RSHG is at most 0. The channel's gate is simply the outer gate terminal, so there is nowhere to put the resistance. To support it, I add a role `Go` for the outer gate and keep `G` as the gate the channel sees. A small `gateresistance` predicate pulls the CORG resolution out of `unbuilt`, and I drop the selector. When the predicate holds, `bind` gives `G` an internal node through `f.gnode`. Otherwise both roles map to the same terminal number.

In this header, `Load` needs a `gateresistance` flag so `evaluate` can add the current `s.ggate / l.m * (v[Go] - v[G])` without re-deriving it. `Instance` needs `gnode` to hold the internal node. Topology must connect `Go` to `G`, and the initial guess must set both to vgs so the first iterate shows no spurious drop. A test should check that CORG 1 with RSHG > 0 now binds, and that DC gate current through the device stays consistent. It should also check that CORG 0, or RSHG ≤ 0, still gives a single gate node.